The command line's help text and its usage error are fixed English strings. They never go through translation, even where the rest of the program is being made translatable, so a user running with another language still sees the description, the argument and option texts, and the "--rate and --loop go with --export" error in English. Qt's own parts of the help, such as the usage line, --help and --version, already come translated. The program's own texts should be translatable the same way, so the help reads in one language. The option names themselves must stay as they are, because users type them.

Today parseCommandLine builds every user-facing text with QStringLiteral. That covers the application description, the FILE|FOLDER positional argument with its name, description and "[FILE|FOLDER…]" syntax, the descriptions of --export, --rate and --loop, the OUT value name, and the usage error. None of them can reach a translator. The other files in this effort that now produce user-visible messages each declare a small class with Q_DECLARE_TR_FUNCTIONS and a context under pp::, for example pp::PictureDecoder and pp::SystemError, and call Texts::tr. I'll do the same here with the context pp::CommandLine, inside the anonymous namespace. That gives one stable context for lupdate, with no QObject needed and no dependence on the namespace this file sits in.

I won't pass the strings through QCoreApplication::translate with a literal context at each call. The class keeps the context written once and matches the rest of the project. The class's comment should note that the toolkit supplies its own strings: the usage line, --help and --version, and its errors. The other thing translators need to know goes in that comment too. QCommandLineParser aligns the help and wraps it by counting characters, not display columns. A translation written in wide characters therefore has to break its own lines.

Some strings must not be translated. The option names "export", "rate" and "loop" stay QStringLiteral, because users type them. So does the "1|5|10|24" value name, since those numbers are literal values. "OUT" and "FILE|FOLDER" are placeholders, so they can be translated, but translators need //: notes. OUT is named inside the --export description, so the two must agree. Wide characters in a placeholder push its description out of line. The "[FILE|FOLDER…]" syntax string gets a note saying it stands for any number of arguments.

The usage error is currently one literal with "\n" built in, followed by helpText(parser). I'll translate only the sentence and append the newline outside tr. That way the translator never sees or drops a line break, and the output still has the sentence, then a newline, then the help.

One concern is timing. The translator has to be installed on the application before parseCommandLine runs, or every tr call returns the English source and nothing visibly changes. I need to check where the translator is loaded relative to the command-line parsing in main, probably before the QGuiApplication is fully set up. Argument parsing that happens before the QCoreApplication exists would also need a look, since tr needs the application's translators.

For tests, the existing parse tests compare texts and should still pass unchanged with no translator installed, because tr then returns the source strings. I mainly want to pin down the exact usage-error text: the sentence, a single newline, then the help, when --rate or --loop is given without --export. It would also be worth checking that the option names still parse when a translator is active. A test that installs a small translator for pp::CommandLine and checks that the description appears translated in helpText would confirm the context name matches what lupdate extracts.